The command line has no way to hold a field still while Tumble and Shuffle randomize the design, even though the dialog's locks do this. A user wants `--lock FIELD,...` for a render, and for a contact sheet that varies tumble or shuffle presses. A bad lock should be refused with a clear reason naming the field: an unknown name (with a suggestion), a field that is not a setting, a field no control edits, or one whose control has no lock. A lock that nothing would ever exercise should also be refused.

Today setFieldActions in this file looks up a field by scanning kBurstFields. When the name is unknown, it builds its own "unknown field" message with closestFieldName inline. Locks need the same wording for an unknown name, so I'm replacing the inline text with unknownFieldText, which both paths can share. The lock checks themselves belong with the host-side lock code, next to lockableField and keepLocked. There, lockRefusal asks whether the field's control is the one the lock sits beside, and that includes which member of a factor pair the popup shows. Here, dialogLocks only turns args.locks into a list, throwing "--lock NAME: why" for the first refusal.

I also want to catch a lock that holds nothing. A lock only acts after a Tumble or Shuffle press. If no action presses either one (checked with pressesTumbleOrShuffle), the user has made a mistake, and the error points at pressing 111 or 110 in --dialog-script, or at --vary tumble/shuffle on a sheet. The sheet adds its presses per tile, after the user's actions, so they aren't in `actions`. That's why there's a pressedElsewhere flag, defaulting to false in the header. The check runs only when there are locks, so an empty --lock costs nothing. After validation the names are sorted and deduplicated, which makes a repeated lock harmless and gives a stable list.

Tests should pin down several things: the unknown-field wording is the same for --set and --lock; each refusal reason comes back; the no-press error appears without presses but not with a scripted press or with pressedElsewhere; and duplicates collapse to sorted output.